Typing points into a team's entry field currently raises the maximum score on the spot, as though the race had already happened. Entered points should stay pending and change no standings until a race is started; only the start should raise the maximum, and autosave should record that start exactly once.

Today the autosave test treats `enterPoints(0, "450")` on a fresh game as a whole change that raises the maximum, so it expects a write right after the typing. That encodes the behaviour I want gone. Typed points are input still being edited, and committing the maximum on each keystroke muddles what a saved game means. The engine probably needs a look too, so that `enterPoints` only stores the pending value and `startRace` applies it and adjusts the maximum.

In the test data I move the typing into the setup column and make `startRace()` the change under test. I give the row a new name, since it now describes a start that raises the maximum. A short comment records that typed points change no standings. The test should pin down that exactly one write follows the start and none follows the typing. The other rows, such as raising or lowering the maximum and undo or redo, stay as they are.